When a total in the inter-block haul list is wider than the data column width set in its print dialog, 印刷 still goes ahead instead of stopping to say so, so the column is probably printed wrong. Instead, 印刷 should refuse, with an error message that names the column (e.g. 「仕 事 量」) and states the width it needs. Nothing should reach the viewer or the hand-off file. The width box should get the focus with its text selected, so the user can type the new width and print again.

I can't yet see how the 印刷 button of the inter-block haul list (TAT_Print) handles a total that is too wide. As far as I can tell, it formats the sums into the configured number of half-width characters and passes the result to the viewer whether or not it fits. The stored default of 10 characters is small enough for a real total in m³·m to run past it. Volumes and work are both summed, and work is volume times distance, so it grows quickly. A column that is quietly overrun is a wrong report. The dialog already knows the width and the totals, so the check should happen before anything is written.

The behaviour I want is a refusal at print time, not silent widening or truncation. The message names the offending column and the width it was given, then the minimum width that would hold the value. It uses the error caption and only an OK button. After OK the run ends as failed: no pdata000.pdt in the project directory and no call to the viewer runner. Focus goes to Edit1, the width box, with its contents selected, so typing a new number replaces the old one. I'm not widening the column automatically, because the width is the user's layout choice and is stored with the project. Quietly changing it would also move every other column on the page.

For the test I'll drive this through the real dialog. Two automatic haul records, at a distance of 1000 and with volumes of 60,000 and 50,000 in the items the work column sums, give 110,000,000.0 m³·m in all. The width word is set to 10 and the basis word to 1, so the volumes are used as stored and no conversion muddies the number. The expected message text is exact: 「仕 事 量」の値がデータ桁数10桁に収まりません。 followed by a request for 12 or more. That value is eleven characters. The required width of 12 probably leaves one character ahead of the digits, and the printed line confirms it: after the fix the key "29  " is followed by the total right-aligned in twelve, "29   110000000.0". The test then types "12" into the selected box, presses 印刷 again, and checks for a shown result, exactly one runner call and that line.

The message goes through the platform message double as an expectation, so the test fails if the text or caption drifts. The dialog has to be shown and exposed first, or the focus and selection checks mean nothing. I'm also adding an optional screenshot: when KELVARO_SCREENSHOT_DIR is set, a QMessageBox is prepared through QtMessages::Prepare with the same text and grabbed to a PNG, so the wording and layout can be checked by eye. The test needs QMessageBox, QTest, cstdlib and the Qt message header, and I'm putting the includes back in order while I'm there.

The same refusal belongs in the other reports that sum volumes or work, and the default optional-column width for those six reports goes up to 16, which holds any total a double carries to its last printed digit. Existing projects keep the width they store, so for them this refusal is the safety net. The haul table plot separately narrows characters for values wider than their digits. That is a different path with its own test.